The test for whether a paint-ahead plan fits a picture and its halved copies is written out twice. The plan's own row redo has one copy. The code that stacks pieces and picks which plans to feed rows to has its own, slightly different, copy. The two can drift apart, so a plan could be fed rows it was not made for. The plan should answer that question itself. The low-level redo that takes raw bits should not be open to outside callers.

Today RedoPictureRows picks the copy it samples from. With halvings at 0 that is the picture, otherwise levels[halvings - 1]. It rejects halvings below 0 or above levels.size(), and it rejects a copy whose size is not sourceSize or whose format is not RGB888. StackPieces repeats the level bounds and the size check with its own sourceOf lambda, but it never checks the format. I'll add a const SourceAmong(picture, levels) that returns a pointer to the chosen copy, or null. RedoPictureRows then calls it and keeps halvings only for widening the row range. StackPieces calls it too, and also drops null aheads. Returning the pointer rather than a bool lets RedoPictureRows use the copy's bits directly.

Redo(bits, stride, first, last) takes any buffer and trusts the caller to pass rows of the right copy. I'll make it private so callers go through RedoPictureRows, which checks first. Anything outside the class that still calls Redo directly needs a look. A test should pin down several cases. SourceAmong should return null for a negative or too-large halvings, for a size mismatch, and for a non-RGB888 copy. It should return &picture at zero halvings and &levels[h-1] otherwise. StackPieces should now skip a plan whose copy has the right size but the wrong format.